Every declaration in a style currently owns a separate string, so reading a rule costs one heap allocation per declaration. Styles are parsed and rewritten often, so that cost adds up. Each style's declarations should be stored more cheaply. Nothing visible may change: lookups, generated code, quick code, shorthand expansion and first-wins handling of duplicate names must all behave as they do now. A style that is edited many times, with a value stored on every keystroke, must not keep the text of its old values indefinitely, and must still report exactly its current declarations.

Today each Entry carries its own QString holding the lower-cased name, a colon and the value, plus a key length and a name length. Key() and Value() are views into that string. So ReadDeclarations, setStyle, AddLonghand and AddFourSides each build a fresh string through Concat for every declaration. One entry per declaration means one allocation per declaration, which is the cost I want to remove.

My plan is to give the style one shared text buffer. Each entry keeps only its start offset and length next to the key and name lengths that already exist. Key, Value, the whole text and the name with its colon become accessors on the style, since an entry cannot read its text alone. Code and WriteQuickCode then read through those accessors, and QuickCodeLength adds up each entry's length. The sort comparator in WriteQuickCode has to capture this. ReadDeclarations can reserve the body's size once, because no declaration's stored text is longer than its piece of the body. It still folds the name in place, now inside the shared buffer, and truncates the buffer back when the name turns out to be a repeat. AddFourSides handles an already-present side the same way. ReadRule has to clear the buffer as well as the entries.

The catch with a shared buffer is that removing an entry leaves its characters behind. Never reclaiming them would let a style edited on every keystroke grow without limit. Compacting on every removal would turn repeated edits quadratic. So removal goes through one helper that counts dead characters and rebuilds the buffer from the live entries only once at least 256 characters are dead and they make up at least half the buffer. The rebuild reassigns each entry's start. Amortised, that keeps the work linear and the waste bounded.

Moving storage into one buffer introduces aliasing. A QStringView into it goes stale once the buffer grows or is compacted. setStyle takes a QStringView that may point into this very buffer, so I copy it into a local string before the old entry is removed. The append helper handles the general case. If any part lies inside the buffer, it joins the parts with Concat first instead of resizing and writing in place. QChar and char16_t parts are excluded from that range test because they are single values. ExpandFourSided used to move the shorthand entry aside so its sides stayed valid, but now the sides point into shared text that both removal and appending can disturb. So I copy the value out before cutting it. The pointer-range test should compare against the buffer's current data and size.

I keep the lengths as int, as keyLength and nameLength already are. In setStyle the colon is found by searching from the new entry's start, just as it was searched in the joined string before. The key keeps the length of the name passed in, while the stored text uses the folded name.

The test should edit one style thousands of times over: font-family, color, and margin-left, which is cleared every third round so removals happen without a re-add. That drives compaction repeatedly. Afterwards it sets margin-top from the style's own margin-bottom. It should then check that there are exactly six declarations, that font-family, color and margin-left hold their last values, and that QuickCode matches an exact expected string. The two margins expanded from the original shorthand must survive every compaction with their values intact.